When opening the printer port or a printer command fails because of the line, the technician sees only the component's short error message. It does not say which device was tried, or whether the cause is the cable, power, port, speed, permissions or another program. The error should say which device and settings were used and list the likely causes, so field staff can fix the setup without guessing.

Today OpenFPPort passes fp_.GetLastErrorMsg() straight to Fail. When CheckAnswer hits a line failure it shows the same message, or the EFP_E_ComClose text when LastError is EFP_Success, and throws it. Nothing says which /dev node the port resolved to, what speed was set, or what usually causes an invalid-port, in-use, timeout, write, NACK or closed-port error.

I'll add a private helper, WithAdvice(text, error), to the steps class. It appends a blank line and the advice from a separate line-advice unit, built from fp_.CommPort() and fp_.BaudRate(). That makes the header pull in link_types.h for TErrorType. Printer refusals in CheckAnswer keep their bare text, because the return-code message already explains them. Errors with no advice return an empty string, and the message stays unchanged. In CheckAnswer, the EFP_Success fallback must pass EFP_E_ComClose as the error. Otherwise it would get no advice. Tests should pin down the blank-line join, the unchanged message when advice is empty, and no advice on refusals.